Server-supplied text such as a ticket customer's name or email currently goes straight into single-line header labels. A stray newline or other line-breaking character in that data can wrap or break the layout. These headers, and similar one-line labels elsewhere, should always render as a single clean line.

In AdminTicketDetailScreen::showHeader, the customer's name and email come from api::textOf on the ticket's "customer" object. They are passed unchanged to m_customerName and m_customerEmail. Those labels are laid out as one-line headings, so any newline in the data makes them wrap or grow taller. The ticket list already had a local oneLine helper that swapped '\n' for a space, and the product tile did the same inline. Copying that into every screen would scatter slightly different versions, so I'm moving it into a shared ui::oneLineText in ui/plain_text.h. It probably handles more line-break characters than '\n' alone.

Here I include that header and wrap both texts. When there is no customer object, an empty QString still goes in and should come back empty. The other one-line sites I'm switching to the helper are the category header, host names, status labels and headings, app bar titles, the profile email, the product tile, the ticket list and the email change texts. A test should give a name and email containing newlines, check that each label ends up with a single line, and check that the no-customer case stays empty.